Reading an exact number of bytes from a file descriptor has its own hand-written loop here, which handles interrupted reads and short reads. The project probably has the same logic elsewhere. This reader should use the shared behaviour, so the retry and partial-read handling lives in one place. Callers should still see the same errors.

Right now read_exact_fd loops over ::read itself. It retries on EINTR, turns any other negative return into ErrorChain::os(errno), returns end_of_file() when read gives 0, and otherwise advances the pointer and shrinks n. The project has a common fd helper, read_full in common/fd.h, that seems to do the same loop. It returns an errno-style code and reports the bytes read through an out parameter. Keeping a second copy here invites drift, for example in how EINTR is treated. So I'll call read_full and map its result: a nonzero error becomes ErrorChain::os(err), and getting fewer than n bytes becomes end_of_file().

I still need to check that read_full really retries on EINTR and stops at EOF without returning an error. Otherwise the mapping changes behaviour. The n == 0 case should succeed right away. A test should cover three things: a full read succeeds; a pipe closed early yields the "failed to fill whole buffer" error; and a bad fd yields the OS error.